When a multi-file copy runs, the terminal progress line shows only the current file's percentage. There is no way to see how much of the whole command is done, how fast it is going, or how long is left. Users need that overall view to judge long transfers.

Right now the command state held for the running command keeps only whether it runs, how its batches stopped, and a pinned address. It knows nothing about the bytes being moved. The terminal's OnCopyProgress handler can therefore draw only the file line plus a per-file percent. The overall figure has to span all the command's batches, not just one, so it belongs on the command object next to the other per-command state, rather than on a single batch or in the terminal. I'll give it a CommandProgress member with const and non-const accessors. Batches can then feed it, and the terminal can read it through m_batches.command().progress() and join the text after a separator.

The tests should pin down several cases. Batches add up. A failed item keeps its place in the total. Sizes that are unknown up front are taken from the transfer. The done figure is never rounded up to the total. Speed and time left show only while the command is running, and a stall drops them. Listings and deletes move nothing and produce no text. I still need to check that the batch code actually records starts, moves and ends into this progress.